When the settings file config.ini in the user's config folder exists but is not a regular file (for example a FIFO), the program gives no sign of it. Galvora should tell the user once at startup, with the file's path, that it was not read and that defaults apply. The main window should still open and the exit code should stay 0.

StartProgram takes the single-instance lock and shows the "already running" message if another copy holds it. Otherwise it loads FreeImage and runs the main window. Nothing in it looks at project.iniPath, so a settings path that cannot be read as a file is skipped over silently. Startup is the natural place to say this once, because it is the only point where the front end is known to be able to show a message before the window runs. Checking in every settings read would repeat the warning. I'll ask the profile layer for a description of the problem (platform::ProfileProblem, empty when all is fine). If there is one, I show it through frontEnd.ShowInformation with a "Galvora" caption and the text "path: problem", then carry on so the window still runs.

The test makes a FIFO at home_/config/Ostrel/Galvora/config.ini with mkfifo. A FIFO is a good choice because opening one to read could block, so the check has to use stat and never open it. The test asserts a return of 0, one window run, exactly one message, and its exact text "not read, it is not a regular file; the defaults apply", prefixed with "Galvora: " and the path.